The test code, and probably the library it calls, still uses the old entry-point names `A_PLOT`, `Lin_Regression` and `Paste_Table`. They are shouty and underscored, and they do not match how the rest of the code names things. Callers have to know them by these odd names, and the names say little about what each call does.

Give these three calls descriptive names in the project's usual camel-case style. Keep their behaviour and their arguments exactly as they are. Update every test and benchmark that calls them, so that they read naturally and the build stays consistent.

The residual tests call `A_PLOT` with a state, a `NumberFormat`, `Drawing::Skip` and `LeaveOneOutErrors::Compute`. They call `Lin_Regression` with a table and the number of standards left in the refit, and `Paste_Table` with text and a `QLocale` to get a `PasteResult`. The session tests, the named-table tests and the benchmarks use `A_PLOT` and `Paste_Table` as well. None of them explains itself. `A_PLOT` in particular hides the fact that it also calculates and returns a `RunReport`, not just a drawing. Nothing is broken. The need is readability and consistency with names like `residualsOf`, `exportText` and `replaceAnalytes`.

I'm choosing `plotAndCalculate`, `linearRegression` and `parseTable`. They say what the call does: run the plot-and-calculate step, fit a linear regression, parse pasted text into a table. The benchmark comments already describe "one plot-and-calculate" and an import step, so the new names follow that wording. I'm keeping the signatures and argument orders exactly the same, so each call site changes only in the identifier. I'm not adding overloads or wrappers around the old names. Keeping aliases would leave two spellings in circulation and postpone the cleanup.

Every caller has to change together: the declarations and definitions (which I still need to look at), this residual test file, the session tests, the named-table tests, and the benchmark code and its header comment that mentions `Paste_Table`. Some calls get longer and no longer fit the line width. The multi-line paste literal here, the `BM_CalculateWithLoo` calls, and one unrelated string concatenation in the session test get re-wrapped by the formatter. That is only layout. I should grep for any leftover `A_PLOT`, `Lin_Regression` or `Paste_Table`, including in comments and in the GUI code that probably calls them too.

No new test is needed, because behaviour does not change. The existing tests are the check. The leave-one-out residual test compares against a refit via `linearRegression` to 1e-9. The saved-and-reopened session test compares export and sample text. The named-table test checks that the export matches each analyte exported on its own. All of these should pass unchanged, and the benchmarks' `requireRun` and refusal checks should still hold.